The test sources for quillet-inspect and the admission tests do not match the project's formatter style. The POSIX headers sit among the standard headers instead of in their own group. Some initializer lists are packed onto shared lines, and a few lines run past the column limit. Running the formatter over these files therefore produces noise in unrelated changes, and a format check would flag them. These tests should come out exactly as the formatter writes them, with no change in behaviour.

The inspect-tool test file includes fcntl.h, spawn.h and unistd.h in the same block as the standard library and nlohmann headers. The formatter's include ordering wants them grouped with gtest and sys/wait.h above that block, sorted within the group. Two other spots in that file also need attention. The "admit … /chat?x#y" row in AdmitAndOpenUrlAnswerOnStandardOutput runs past the column limit. The `bad` list in BadArgumentsExitWithTwoAndAUsageLine is hand-packed several entries to a line.

I will only do what the formatter itself would do. Wrapping "admitted" onto its own continuation line fixes the long row. Breaking `bad` into one entry per line, aligned after the opening brace, matches how the formatter treats brace lists that have a trailing nested element. I am not rewording, reordering or adding anything, so the test data stays identical. The order of entries in `bad` matters only for the failure message, and it keeps its order. Moving the system headers is safe here because nothing between those includes depends on the order. The `extern char** environ` declaration stays after all the includes.

The same pass touches the command tables in another source file, the admission tests and the origin-label test. There, constexpr arrays, page lists and shape vectors get re-aligned or re-wrapped. The strings and their counts do not change. The check is the formatter with the project config: it should leave these files untouched after the edit, and the existing test suites should pass as before. No new test is needed.